The "search" directory has become a catch-all for magnet links, info hashes, output formatting and client settings. Code that only sends magnets to a client still depends on search internals. Split these shared pieces into clearer homes so each part of the program depends only on what it needs.

Today magnet_sender.cpp pulls in search/info_hash.h, search/magnet_link.h and search/output_format.h, partly because magnet_item lives here. That function builds a MagnetItem by normalising the hash from the link and decoding the "dn" name with printable. The header also defines MagnetItem and the two timeout constants, and it includes search/client_settings.h. So anything that wants just the item type drags in the sender and, through it, search. As the torrent and text pieces move out of search, magnet_item and MagnetItem belong in their own send/magnet_item.h, which the header and the client interfaces header will now include.

With magnet_item gone, the sender needs only is_well_formed_magnet and its friends. It includes torrent/magnet_link.h, torrent/info_hash.h and text/printable.h for whatever send_magnet still uses. The client settings move to user/client_settings.h. I still need to check that kClientTimeoutSeconds and kCommandSeconds end up somewhere their users can reach. Every other includer must be updated to the new paths. The existing magnet_item and sender tests should pass unchanged, and the build confirms nothing is missed.